Our tests keep three separate fake consoles (one here, one in the engine tests, one in the golden runner) plus duplicate byte-string helpers. They already disagree on what `cls` and visibility do. We want one shared recording console and one `bytes` helper that every suite uses, so they all mean the same thing.

Right now this file defines its own `RecordingConsole` in `kestrel::test`. It always reports itself visible, has no `setVisible` override, and `cls` empties its lines. It also defines a free `bytes` helper. The engine tests have a `CapturingConsole` that does track visibility, but its `cls` pushes a "<cls>" marker instead of clearing, and they carry their own static `bytes`. The golden runner has `CaptureConsole`. Three doubles of one interface drift apart, and a test written against one quietly assumes different semantics than another.

I'm taking the golden runner's console as the single version: it clears on `cls` and honours `setVisible`. I'll move it into the test support directory as `kestrel::test::RecordingConsole` and put `bytes` beside it. Here I only delete the local definitions and include the shared header. Since the namespace is the same, unqualified uses of `RecordingConsole` and `bytes` still resolve. `hexDump` stays local.

Elsewhere, the engine fixture switches its member to `RecordingConsole` and drops its static `bytes`, and the golden runner qualifies the name. Engine tests that looked for the "<cls>" marker probably need another look, because `cls` now empties the lines. A test should pin down that `cls` leaves `lines` empty and that `bytes` keeps values above 127 as raw bytes.